When the welcome page switches to a different installer build, the new installer starts without our command line. It then loses any custom download servers given through the server options, so it talks to the default servers and not the ones the user chose. The chosen servers need to carry over.

Right now main resolves the server URLs from cl.server and cl.server2 through resolveServerUrls and keeps them only in the local ServerUrls. Just before that, it exports the machine root in an environment variable so children act on the same machine. A build switched to from the welcome page is started without our arguments, so it has nothing to rebuild the servers from and falls back to the defaults. The simplest fix follows the machine pattern: after resolving, I set two environment variables holding servers.main and servers.second, overwriting any inherited values.

I export the already-resolved values, not the raw options. That way an inherited value passes through unchanged, and a child sees exactly what we use. resolveServerUrls probably still has to read these variables when no option is given, with the command line winning. The download_server header needs constants for the two variable names. That reading side still needs a check. A test should confirm that a child started with no server options resolves the parent's servers, and that an explicit option still overrides the inherited variable.